The SPI key sender now has a header search that takes a header and a buffer and reports where the header begins, including a header cut off by the buffer's end. Our fuzz harness does not reach it yet. I want the harness to drive that search over arbitrary input bytes with header lengths of one to eight. It should fail loudly whenever a reported match falls outside the buffer.

The harness reads a selector byte and feeds the remaining bytes to one of the SPI or bridge framers' unwrap paths, or to the SPI sender's hunt, based on selector bits 0 to 3. Header search is a separate static entry point. It reports a position and a matched length, and matches can be partial at the buffer's end. Those are exactly the offsets a caller would index with, so fuzzing should check them. I use bit 4 as an early branch so the existing modes keep their meaning. In that mode, bits 0 to 2 plus one give the header length. The header comes from a default ProtocalParam_SPIKey's m_recvHeader, so the search runs against the real receive header and no invented one. If the requested length is longer than m_recvHeaderLen, the input is skipped rather than read past the header.

A crash alone would miss a logically bad result. So whenever the search returns 0, I call abort if the position is not below inLen, if matched is zero, or if matched runs past inLen minus position. The subtraction is safe because position is checked first. An empty input returns not-found and is not checked. The header comment needs the new bit described.